The settings manager creates its parameter table with its own hard-coded, SQL Server–only DDL, and other managers do the same for their tables. As a result, the schema rules are scattered, and the code cannot run against a different backend such as the SQLite database the tests use. Schema creation for owned tables should be defined in one shared place.

Right now TAppSettingsManager::EnsureSchema checks that dmMain exists and connects it if needed. It then runs kCreateTable directly. That string uses OBJECT_ID('dbo.SistemParametre','U') and GETDATE() defaults, so it only works on SQL Server. The branch stock manager has the same pattern with its SubeStok and SatisFisLot DDL. The new branch stock tests run on SQLite, so each manager keeping its own T-SQL string gets in the way. I want every owned-table statement gathered in one database module, and each manager should ask it to run its set. For settings, EnsureSchema will call OwnedSchema::Run(OwnedSchema::SettingsStatements()) in place of dmMain->ExecSql.

The null-module check and the connect-if-needed step stay exactly where they are. Only the DDL moves out. The kSetValue upsert still uses T-SQL (@@ROWCOUNT, GETDATE()), and it stays as it is here. The statements in the shared module must keep the same columns: ParamKey as primary key, ParamValue, Description, and UpdatedAt with a default. A test should check that EnsureSchema can be called twice without error and that SetValue/GetValue round-trip afterward.